Rendering a clip ignores the memory limit today: a clip whose frames are too large for `--memory-limit` is attempted anyway instead of being refused up front with a clear message, and nothing caps how many frames are held in memory at once. Clip renders should honour the limit like other renders.

Right now RenderClip takes only the session, the options and the observer, so it has no memory budget to check against. A clip render can therefore start decoding frames it cannot afford, and it can hold as many frames in flight as it likes. I'll pass the limit in as a std::uint64_t `memoryLimit`, which needs <cstdint> in the header. I'm passing it explicitly rather than having RenderClip compute it, probably because the caller already resolves the limit for single-image renders. The header comment should state the contract: a frame costing more than the limit is refused before the first frame is read, and the number of concurrent frames is bounded by what fits.

Callers of RenderClip need updating to pass the limit. Tests should pin two things. First, `--memory-limit 64K` on a 64 x 48 clip exits with status 1, and the message names the pixels and bit depth and says "more than the memory limit of 64 KiB". Second, `--downsample 97` exits with 2 and says "at most 96". In both cases no new.mkv or temporary file is left, and an existing out.mkv stays untouched.